The vector icon drawing code spells out straight-edged outlines one moveTo/lineTo call per vertex. This happens in the arrow icons and in several others: reviews, ranks, trolley, filter and graphs. The result is long, repetitive blocks that are hard to read and easy to get wrong. Each outline should read as a compact list of grid points, and the icons must render exactly as they do now.

At present drawArrow builds a QPainterPath by hand for each direction. It makes a moveTo to the tip, lineTo calls around the stem and the triangle base, then closeSubpath. The same pattern repeats elsewhere, either left open (the trolley's cart and basket, the graph axes and line, the bubble tail) or closed (the podium, the funnel). I want a shared helper on MDVectorIconEngine, next to starPath, in two forms. polyline starts a path at the first point and adds a line to each later point. polygon does the same and then closes the subpath. A general vector or QPolygonF overload would work, but an initializer_list keeps each call site to a literal list of points. The header needs <initializer_list>.

With this, drawArrow picks one of two point lists by the up flag. The vertex order stays the same, so the fill is unchanged. An empty list gives an empty path. A test, or a pixel comparison of the arrows and the other icons, should confirm the element counts and that open paths stay open while closed ones stay closed.